When a page written for Internet Explorer has a VBScript event handler (a script element with language="VBScript" plus for and event attributes), the checker probably reads that handler as JavaScript. It should give exactly one note, "VBScript", just like a plain VBScript block.

The data table already has a "VBScript" row: a plain script element with language="VBScript" expects the single note "VBScript" and false in the last column. The case it lacks is an IE page where an ordinary JavaScript block comes first and then an event-bound script with for="window" and event="onload". My guess is that script elements with for/event attributes go down a separate path that assumes they are JavaScript handlers, and that this path ignores the language attribute. That would yield a JavaScript note, or a note besides VBScript. I still need to check the detection code and confirm it.

The fix should check the language before any for/event handling, so a VBScript handler counts as VBScript no matter where it is bound. I am not adding a special rule for this one attribute combination. The new row should pin the expected output exactly: one "VBScript" note and false, the same as the plain VBScript row. The leading "var menu = document.all;" script makes sure the ordinary JavaScript block does not change that expected note.